The loading screen's layout takes its picture cutting rectangles and positions straight from the game data, and it does plain int arithmetic on them. It centres the background, offsets the status rectangle and slides the status picture as progress runs. When a game holds values near the ends of the int range, these sums and differences overflow. The layout must stay within int at such extremes, holding each result at the range's end rather than wrapping, so that odd or hostile game data cannot make the screen misbehave.

Today Setup centres the background by subtracting its cut width and height from the screen size and halving the result with an arithmetic shift, all in int. It then places the status picture at the status rectangle's origin plus that centring offset. SetProgress adds a share of the width to the stored status x. Each of these steps overflows when the game supplies extreme cutting sizes or positions. For example, a background cut width of INT_MIN makes the screen width minus it exceed int. The status rectangle is built elsewhere, in the settings filler, by offsetting the cutting by the sprite position with wxRect::Offset. That overflows too, so it has to change along with this code.

The fix I want is to do each addition or subtraction in int64_t, which cannot overflow for two int operands, and then clamp back to int with a small shared helper in its own header. Both files can then include it. I keep the shift after the widening, so the existing behaviour for normal values is unchanged, including a picture wider than the window starting to the left of it. Checking for overflow with builtins in each place would also work, but it scatters saturation logic across the code. One clamp helper keeps it uniform. The clip width uses the status cut width unchanged, and ShareOf is left as it is.

A test should drive the path the real data takes. It should put extreme cuttings and positions on a game's loading object, fill the settings and check that the status rect is saturated to INT_MAX or INT_MIN. Then it should run Setup, SetProgress and Draw for both cover modes and confirm the final progress clip right edge. Cases should cover both ends of the range and extreme background sizes.